The bucket and group engines each keep their own tournament tree over candidates, with separate bookkeeping and probably duplicated build and update code. I want one shared tree that both engines use, with storage still owned by each engine and nothing that throws.

Right now the bucket engine holds a raw candidate pointer carved from its single block, plus a separate leaves count set in carve_arrays. The group engine holds a std::vector<candidate> and its own leaves. Each probably rebuilds and mends its tree by hand using farther. I want both to hold one small struct: a node pointer and a power-of-two leaf count. Leaf i sits at nodes[leaves + i] and the root at nodes[1]. The struct does not allocate. The bucket engine carves its nodes from its block, and the group engine is moving to small-page work_arrays with no std::vector, so the storage has to stay the engine's.

I'll declare tree_build and tree_set next to farther and implement them once. tree_set stops climbing at the first parent whose winner is unchanged, and that comparison must cover row as well as dist. The callers then need to call these two functions instead of their own loops. Padding leaves past the last real bucket or group must hold something that never wins, and that still needs a look in each caller. A test should set leaves at random and check after each call that nodes[1] matches a linear scan using farther, including ties at distance zero.